The channel command set (the values-grid, systems-grid and admins menus and their commands) is a browser feature, but it is declared in the app namespace, and its constructor takes six separate pieces: the window, the host, the data module, the pages, the selection record and a callback for moving the wizard. Every caller has to gather and pass these in the right order. I want the class in the browser namespace, built from the main window's shell plus the browser pages, with its behaviour unchanged. Tests should refer to it by its new namespace.

Right now `ChannelCommands` lives in `app` even though it includes browser headers and works on browser types. That is why the header is full of `browser::` prefixes on `BrowserPages`, `QuickModeRecord`, `Prompts` and `ValueRow`. The constructor takes a `QWidget*` to parent dialogs, a `TdmHost&` for the status bar, wait window and boxes, a `Tdm&`, the pages, the selection record, and a `std::function<bool(int)>` that moves the wizard to a page and reports whether it did. It keeps all of these as members: `m_window`, `m_dm`, `m_pages`, `m_selection`, `m_host` and `m_showStep`.

Most of those arguments come from one place. The main window's shell already owns the window, the data module, the selection and the wizard. So I can take a `ui::Shell&` and `BrowserPages&` and derive the rest in the initializer list: `shell.mainWindow()` as the QObject parent and `m_window`, `*shell.dataModule()` for `m_dm`, and `shell.selection()` for `m_selection`. I keep `m_window`, `m_dm` and `m_selection` as cached members because the body uses them everywhere. I drop `m_host` and `m_showStep` and keep `m_shell` in their place. I could have kept the callback for the step move, but the shell offers the wizard directly, and one dependency is simpler than a shell plus a lambda that wraps it.

With the class moved into `browser`, the prefixes go away. I'll forward-declare `app::Tdm` and `ui::Shell` in their own namespace blocks. `BrowserPages` gets forward-declared inside `browser` itself, and the old standalone `browser` forward block and the `TdmHost` declaration go. In the source file, the `using browser::Step2Page` becomes unnecessary. `writeCommandCaption` and `SystemRow` lose their qualifiers. It now needs `ui/Shell.h`, and probably `ui/MainMenu.h`, for whatever the shell hands out. I'll sort the includes while I'm there.

A few edge cases need care. `dataModule()` returns a pointer that I dereference during construction, so the shell must already have its data module when the commands are built. I need to check the construction order in the main window. Member order matters too. `m_prompts` is built from `m_window` and `m_queue`/`m_edits` from `m_dm`, so `m_shell`, `m_window` and `m_dm` must be declared before them, and they are in the new layout. Every place in the source that used `m_host` or `m_showStep` still needs rewriting to go through `m_shell`. That includes status text, the wait window, error boxes, and the Step 1 to Step 2 walk that a meter search does. I still have to look through each of these to keep the same answer about whether the step move happened.

Beyond this file, whoever constructs the commands, probably the main window, has to pass the shell and pages instead of the six arguments. Anything naming `app::ChannelCommands` must switch to `browser::ChannelCommands`, including the round-trip test fixture and the `channelCommands()` accessor's return type. The menu test that checks which menu holds `miCheckZuvModels` also changes: it now expects the item under `mZuvConcentrators` rather than `mDbWork`. I should check that this matches where the menu building actually puts it.

For tests, the existing round trip should keep passing unchanged apart from the type name. A value written through `setEntryDialog` should come back from the polling service, which shows the data module and pages are wired the same way. I'd also like a test where a meter search moves the wizard from Step 1 to Step 2, to pin down that the step move still works without the old callback.